Moving a file or folder to the trash on a second file system must never lose it. If no trash can be made there, for example because a plain file already holds the trash folder's name, or if a trash exists but the move into it fails across devices, the request should fail with EXDEV. The item must stay exactly where it was, not be deleted for good as a fallback.

I want a guarantee: when moveToTrash cannot put an item into a trash, it reports EXDEV and touches nothing. The risky path is a volume without a usable per-user trash. I still need to check how the trash code handles that today, and whether any path could end in a plain delete. Two cases matter. In the first, the `.Trash-<uid>` name on the volume is taken by a regular file, so no trash folder can be made. In the second, a trash folder exists but the move into it fails across devices, which I can force with ScopedFault by returning EXDEV for Call::RenameNoReplace and Call::Link.

The test mounts a small scratch file system with ScratchMount and skips where that is not possible. It blocks the trash name with a file, then expects EXDEV both for a single picture and for the DCIM folder two levels above it. After each call it reads the picture back to prove it survived. The fault case runs on an ordinary temp tree, and the file's content is checked after the fault scope ends. Alongside this I take temporaryName out of the anonymous namespace, probably so other code can build the same hidden names. randomSuffix moves down to sit beside the trash helpers and stays internal. I also fold the fdatasync check in copyFile onto one line.